The headless and SDL backends each repeat the same block of sound and music overrides, all forwarding to their own CAudioPlayer member. Have that shared forwarding live in one place, so both backends answer these operations alike and a fix lands once.

Today CPlatformHeadless and CPlatformSdl each hold a CAudioPlayer player_. Each repeats identical one-line overrides that forward to it: StopSound, LockSound, UnlockSound, and MusicOpen, MusicClose, MusicPlay, MusicStop, MusicPlaying and MusicLength. The copies can drift. What truly differs per backend is HasAudioDevice, StartSound, SoundOnDevice and the OpenAudio family. I'll add an intermediate class, CPlatformWithPlayer, deriving from CPlatform, in the header beside CAudioPlayer. It owns player_ as protected and carries the shared overrides. I prefer this to a free helper or to putting default forwarding in CPlatform, because CPlatform probably shouldn't know about CAudioPlayer.

Both backends then derive from it, lose their own player_ and the duplicated methods, and keep using player_ through the base. The SDL backend still calls player_.Start and player_.DeviceRunning, and the headless one keeps its own StartSound and SoundOnDevice. The SDL comment on the player moves to a note saying it now lives in the base.

One edge case is teardown order. player_ now belongs to a base subobject, so it is destroyed after CPlatformSdl's destructor body and its members, such as device_. That ordering is worth a look. A test should check that both backends still open, play and report lengths for music tracks, and that StopSound and Lock/Unlock behave as before.